When the radar driver node shuts down while its live capture source is idle, it does not exit cleanly. The receive thread sits inside libpcap waiting for a packet, so a stop request goes unnoticed until traffic arrives, or forever if the link is quiet. Shutdown of a live-capture node should be prompt and reliable whether or not packets are flowing, in the same way as the other packet sources.

Right now LiveCaptureSource::next() calls pcap_next_ex on a blocking handle. It returns a negative value at end, 0 on timeout, and otherwise a packet. On 0 it reads the drop count and returns Read::Skipped, and the caller loops straight back into pcap_next_ex. Nothing in that path checks whether the source has been asked to stop, and how long a blocking read can sit depends on libpcap's timeout behaviour. The other sources are gaining stop handling of their own: UdpSocketSource shuts down its socket, RawTopicSource notifies its condition variable, and CaptureFileSource paces in steps. I want the live source to match. pcap_breakloop is meant for pcap_loop/dispatch, so it does not fit a pcap_next_ex loop. Instead I put the handle in non-blocking mode after the filter is set and keep pcap_get_selectable_fd in selectableFd_.

next() returns End at once when stopping() is true. When pcap_next_ex yields 0, I poll the fd for POLLIN with a bounded wait of kWaitMs (100 ms) before returning Skipped, so the loop does not spin and still re-checks stop within that bound. The idle drop-count read stays on the r == 0 branch. If pcap_setnonblock fails I only print the error. The selectable fd can be -1 on some platforms, in which case poll probably returns immediately, so that case needs a look. A test should show that next() returns End shortly after stop() even when no packets arrive, and that packets still come through normally.